Our block hashes (MD5, SHA-1, RIPEMD-128, RIPEMD-160) each carry their own copy of the same streaming code: the init/update/final sequence, bit counting, block buffering, padding, digest output, wiping and the not-initialised check. The only real differences are the compression routine, the chain length and the byte order. RIPEMD-128 and RIPEMD-160 also each define their own copy of the same boolean round functions. That makes every fix a four-way edit that can drift. I want this logic to live in one place, with each hash's output and self-tests unchanged.

Today the RIPEMD-160 file does everything by hand. It keeps `ChainState`, `BlockBuffer`, `BufferIndex`, `BitCountHigh`/`BitCountLow` and `Initialized`. `Init` wipes and copies `kInitialChainState`. `Update` bumps the bit count and hands data to `blockbuffering::BufferMessage` through a `CompressInto` lambda. `Final` builds an 8-byte little-endian trailer (low word first, then high), pads with 0x80, stores five words little-endian and wipes. The destructor wipes only if `Initialized` is set. The SHA-1, MD5 and RIPEMD-128 files hold the same code with only byte order and chain length changed. RIPEMD-128 also repeats F1 through F4, which this file defines along with F5.

The cause is plain duplication. Each class was written standalone, so the only per-hash parts, the compression and the word layout, are buried in boilerplate. I'm moving the streaming state and logic into a shared `TDCP_blockhash` template. It is parameterised by a small layout type per hash that supplies `Word`, `kChainWords` and a static `CompressBlocks`. I could have used a virtual base with a virtual compress hook, since the lambda already points that way. A template keeps the compression call direct and lets each layout stay a plain static function. Explicitly instantiating `TDCP_blockhash<Ripemd160Layout>` in this file keeps the template body out of every includer. The boolean functions move into a shared `ripemd` namespace, pulled in with `using namespace ripemd` inside the anonymous namespace so the step macros still resolve `F1`…`F5` unqualified.

That leaves this file with `Compress`, still internal, and `Ripemd160Layout::CompressBlocks`. The latter has to sit outside the anonymous namespace because it is a member of a type declared in the header. It keeps loading sixteen little-endian words per 64-byte block and still wipes `x` afterwards. `Init` becomes `Start(kInitialChainState)` and `Final` becomes `Finish(digest, 5)`. `Update`, `Wipe` and the destructor go away here. The shared template has to reproduce them exactly: the not-initialised raise in both update and final, the wipe before starting, the conditional wipe on destruction, and the reset after final. I should check that it does.

The byte order is the subtle part. RIPEMD wants the low bit-count word first and little-endian digest words, while SHA-1 wants the high word first and big-endian. The template can't hardcode either, so the layout probably has to carry a byte-order trait that `Finish` consults. I need to confirm the header wires `Ripemd160Layout` to little-endian before trusting it. The digest word count of 5 is passed explicitly, so it must match `kChainWords`. The same header changes apply to `Ripemd160.h` and its siblings, and `RipemdFunctions.h` must define all five functions, even though RIPEMD-128 uses only four. I'm also letting the formatter reflow a few long declarations and the step macro's continuation backslashes, and dropping a stray blank line. None of that changes behaviour.

The existing self-test vectors ("abc" plus a longer string, the lowercase alphabet or, for SHA-1, "abcdbcdecdef…nopq", each with its stated digest) must still pass for every hash. That is the first thing to confirm. Those inputs are short, though. A test should also pin down messages that cross a block boundary, especially lengths around the padding threshold, where the trailer spills into an extra block. It should check that splitting the same input across several `Update` calls gives the same digest as one call. It should check that `Update` or `Final` without `Init` still raises, and that the object can be re-initialised after `Final`.